A SearchInterfaces value with a bare carriage return inside it does not survive a save. Once written back, it reads as a different interface list. Settings read from the file and then saved, even when only another key in the group changed, should read back exactly the same.

Today readKeys takes the raw SearchInterfaces bytes and converts them with fromCp1251. It then splits on commas and trims each name, so a lone CR inside a name stays part of that name. The writer probably turns such a CR into a blank, as the test comment puts it. So a value like "eth0\rwlan0" comes back after a save as "eth0 wlan0", and the reader and writer disagree. I am not changing the writer. Instead the reader should see CR and LF as the blank a write makes of them, replacing both on the stored bytes before conversion. That makes the first read already match what a later read will return.

The test should pin down that "eth0\rwlan0,\rlo" gives {"eth0 wlan0", "lo"}. The CR before lo trims away, and the CR after it ends the line. In the odd-values loop, every case should also flip VerifyWrites, write, re-read into a fresh state and compare it to the current state. That covers the blank and empty lists too.